When the window or terminal front-end cannot be used, the program gets back only a null front-end and no reason. The user cannot tell why the window or terminal was refused: no display, stdin not a terminal, TERM unset, or SDL's own error. Each failure should carry a short, readable reason up to the loader, so a single clear message can be shown.

Today the two factories, MakeWindowFrontend and MakeTerminalFrontend, return null with nothing attached. The module entry point kivo_make_frontend and the FrontendFactory type take no arguments. The loader already fills a whyNot string for its own failures, such as a missing module or a missing symbol, but once the factory runs it has nothing to add. The window code prints its reasons straight to stderr instead, through ReportNoWindow and ReportInvisibleDriver. That output sits beside SDL's own noise, and the terminal side says nothing at all. I'll thread a std::string& whyNot through the header declarations, the factory type and the extern "C" symbol. Both module shims then forward it, and the loader passes its own result.whyNot.

An out-parameter fits better than changing the return type. It keeps the C-named entry point returning a bare pointer, and it matches the loader's existing whyNot field. Passing a std::string across an extern "C" boundary relies on the modules being built with the same C++ library, which they probably are. Two more things follow. The window side should put its SDL calls under WithoutStandardError and return the reason as a string rather than printing it. The terminal side should check isatty on both standard streams and TERM. A test should pin the reason for each case: no display variables set, stdin not a tty, and TERM unset.